The conversion facts (ConversionFacts, ClaimedVoltsPerCode, ReferenceRange and the header that declares them) currently live under the analysis module's namespace and directory. They are not analysis at all. They describe what the chip's core claims about reference, mode, gain and volts per code, and the command-line writers, the scan figures, the Python binding and the analysis dialog all use them. They should be their own conversion module, with their own include path and namespace, so that code needing volts per code no longer has to reach into analysis. No printed text or JSON output should change.

The output writers in this file take the conversion facts as `analysis::ConversionFacts`. `WriteStatsText`, `WriteStatsJson`, `WriteScanJson`, `WriteCaptureJson` and `WithConversionFacts` all do this, and the local `microvolts` helper asks `analysis::ClaimedVoltsPerCode` for the scale and turns codes into microvolts. It returns NaN when the facts claim no volts. The type and the function really belong to a layer below analysis. Scan, the CLI conversion helpers (`FactsOf`, `UnclaimedVoltsNote`), the Python `VoltsPerCode` and the dialog all depend on them while caring nothing for spectra or histograms. Keeping them in analysis couples those users to the analysis module for no reason.

I am moving the header to `conversion/conversion_facts.h` under namespace `conversion`. Every user gets a plain rename, with no alias and no forwarding header left in analysis. An alias would keep the wrong dependency alive and let new code go on writing `analysis::ConversionFacts`. A one-time, complete rename is cheap because the compiler finds every spot I miss. In this file that means the six signatures and the helper's call, while the bodies stay as they are. `microvolts` still checks `voltsPerCode > 0` and still yields NaN otherwise. `WithConversionFacts` still walks `capture::ConversionRecord(facts)`, so the JSON member names cannot drift.

Elsewhere, this file's header swaps its include and updates the declarations. The scan figures, the CLI conversion helpers, the Python binding and the analysis dialog need the same treatment, and the dialog's `OnReferenceRange` moves to `conversion::ReferenceRange`. `capture::ConversionRecord` takes the facts too, so its declaration probably needs updating, along with the build files, which must add the new directory and link it where analysis was linked only for these facts. Analysis itself may still use the facts internally. If so, it now depends on conversion, which is the right direction, and that needs checking.

Nothing observable should change, so the existing formatter tests are the guard. They already write to a buffer. They should keep asserting the same text and JSON for facts with and without claimed volts, including NaN microvolts rendered as the JSON output does today. The tests only need their own includes and type names updated.